The window now has a seventh page, the tile page, but the page timing benchmark still only measures six. It does not cover the tile page's activation or its animation-tick redraw. It also never measures the cost of changing one tile and redrawing it, and its stage-change refresh figure is still labelled as six pages. I want the benchmark to cover the tile page so its speed can be watched like the others.

Today the benchmark walks a TimedPages table of six entries: palette, the two chip pages, map set, map and object. For each it reports the activation and one RedrawForPalette tick. Then it times RefreshAllEditors, labelled as six pages. Adding a TilePage entry to the table gives activation and tick timings for free. I mark it false because the tile page has no chip-sheet rebuild before activation, unlike map set, map and object. RefreshAllEditors now includes TilePage in its order, so that run already covers it and only the label and the header comment need to say seven.

The tile page's real work is editing a tile, so I also want a timing for one change plus its redraw. BtnTileFlipHClick suits this because a horizontal flip changes the tile on every call, including repeated calls. I reach the controller with a dynamic_cast of form.Controller(TilePage) to TileEditClass and set the page control to TilePage first. The first flip may pop a prompt about other stages that show the tile, so I do one warm-up flip outside the timing and then clear prompt.Messages. That way the median measures the steady case rather than the prompt. I put this before the all-pages refresh so the later stage timing stays comparable.